The generated art only comes at one pixel density. On high-density displays the tile sheet, the title and help pictures, and the tile artwork inside them are upscaled and look soft. We want every generated picture to also come out at a higher density, with each dimension an exact multiple of its nominal size. The tile sheet should keep its layout, just scaled up. The game then needs to cut sprites correctly from whichever sheet it loads. Tiles drawn inside larger pictures, such as the icon, should stay crisp at whatever size they end up.

At present TileSheet builds an image of exactly kTileSheet.w by kTileSheet.h. It asks FaceSprite and FrameSprite for scale 1 and places each sprite at the fixed FaceRect, FaceMaskRect, FrameRect, HighlightedFrameRect and kFrameMask positions. TilePicture composes a frame and a face at a given integer scale into a standalone QImage. The title, help and icon code then drawImage that QImage at a point. The sprite functions already take a scale argument, so the pixel work can be done at any density. What is missing is a way to pass a density through the sheet layout and into tiles embedded in other pictures.

For the sheet I plan to give TileSheet a scale parameter. It will multiply the canvas size and run every layout rect through Scaled. That keeps the layout identical in nominal units, so the loader can recover the same rects by scaling them with the sheet's device pixel ratio. The sprite loader elsewhere gets a matching change, and MaskedSprite carries the ratio onto its output. For embedded tiles, returning a bigger QImage from TilePicture is not enough. The icon is drawn through a painter scale that can go below 1, and the title and help pictures probably paint into a canvas with a device pixel ratio. The caller would have to know the final density. So I am replacing TilePicture with DrawTile, which takes the QPainter. It reads deviceTransform().m11() and rounds it up with ceil, flooring at 1. It renders the sprite at size times that factor and draws it into a rect of kFrameSize times size in logical units with SmoothPixmapTransform. Save and restore keep the render hint local.

On edge cases, m11 ignores rotation and shear, which none of these pictures use. Rendering at ceil gives a slight oversize, but the smooth transform downsamples it cleanly. At a factor below 1 the floor keeps the tile at nominal size.

Every TilePicture caller moves to DrawTile: the icon, title and help code. Tests should check each picture at every scale for size times scale, and check that the masked-sprite invariants hold on the high-density sheet too.